When the link to the scanner has nothing queued, one worker pass only queues the scanner's state poll and sends nothing. The next pass sends it. Each of these passes is followed by the same fixed pause, so an idle link spends half its passes and pauses doing nothing. Every exchange is also paced alike, whether it was an idle poll or real traffic. What I want is for an idle pass to take the poll and send it in the same pass. After a state poll with nothing else waiting, the link should rest longer, and an edit in the window should still be picked up promptly. After an edit's record goes out, or while a request waits, the ordinary short pause should stay.

Today, when the queue is empty, CDeviceLink::NextSendData asks the scene for the scanner's next request and queues it. The transport then sends it only on the following pass. The worker's RunSendPass always sleeps COMM_PAUSE_MS after FinishTransact, and it also sleeps COMM_IDLE_MS when idle. So an idle link costs two passes and two pauses per poll, and nothing tells the worker whether the exchange it just finished was an idle poll. I make the empty-queue pass send the freshly queued request at once. I add PauseAfterExchangeMs to the transaction interface, and the link answers it. NextSendData records in m_bPolled whether the item taken was the state poll, using IsStatePoll in place of the byte comparison against a cached m_statePoll. The pause is COMM_POLL_PAUSE_MS only if a poll went and the queue is now empty; otherwise it is COMM_PAUSE_MS. The flag is cleared on read so that it describes only one exchange.

I could let the worker guess idleness itself, but only the link knows what it took from the queue. In the worker, the longer pause becomes a wait that an edit (g_hModelEdited) or quit can end. I reset the event before waiting, because an edit made earlier is already in the queue or the stamps. If the wait ends early, I still top it up to COMM_PAUSE_MS, which the device needs. The edge case is a window request appended while the poll is in flight: the queue is then non-empty, so the pause stays short.

The tests follow this. The "every door" test and the net and USB idle tests now expect one pass to carry and answer the poll, with the queue left empty each pass. A new link test pins the three cases: a bare poll gives the longer pause, a modified level gives the ordinary pause, and a request appended under g_csComm right after the poll's pass gives the ordinary pause. A worker test with a fake clock checks one pause per pass, of the length asked for.